Setup extracts into a folder with a fixed name under the user's temporary folder, and whatever is already there stays. Files from an earlier run, or files put there by another program of the user (a library the installer would load, a read-only file, a subfolder), end up next to the installer when it runs. The clean-up also works only by name. If the folder has been swapped for another folder of the same name, it deletes files in that other folder. The target folder should start empty every run, and the clean-up should touch only the folder this run made.

Right now PrepareAndStartWorker builds the path from GetTempPathW plus kTargetFolderName, calls QorFs::CreateDirectories on it and records it in Shell().targetFolder. CreateDirectories leaves existing content alone, so planted or stale entries survive into the extraction and then sit beside VTRInstaller.exe when it starts. CleanUp guards against an empty path or one without a trailing backslash, so it does not search the current directory. After that guard it runs FindFirstFileW on folder plus "*", calls DeleteFileW on every entry and then RemoveDirectoryW. All of this goes by path string. Nothing ties the folder it deletes in to the folder it created, so a same-named replacement gets emptied.

I want the preparation to make the folder fresh and to remember which folder object it made. I'll add MakeTargetFolder(folder). It creates the parents as they are, because the temp folder may itself be missing. It then asks QorFs::CreateFreshFolder for the last component, passing admin-only security attributes when QorOs::IsAdministrator() is true. It stores the returned FolderIdentity in a new SetupShell::targetIdentity field beside targetFolder. CleanUp then returns early unless targetFolder is set and the identity is valid, and delegates to QorFs::CleanFreshFolder. That call deletes plain files directly inside, then the folder, and leaves files in use, subfolders and links in place. Deleting leftovers recursively before extraction would still work by name and would still be open to a swap between the check and the use. Recording an identity lets both ends compare against the same object.

The edge cases I need to get right come next. A read-only leftover has to go, not block preparation. If the fresh folder cannot be made, for example because a file inside is held open, the error should come up like any worker error, and what isn't ours should stay. The parent computation strips the trailing backslash and cuts after the last backslash, so the folder argument must end in one, as the header comment says. Because CleanUp now depends on targetIdentity, every test or caller that sets targetFolder by hand must also set an identity, and must reset both afterwards so shell state doesn't leak between tests.

In this unit test file, the existing SetupCleanUp case sets targetFolder directly. It now also needs QorFs::GetFolderIdentity on the target, expecting success only when the case created the folder. It also has to clear targetIdentity at the end. I'll add a SetupTargetFolder test. It plants a subfolder, a version.dll and a read-only VTRInstaller.exe, calls MakeTargetFolder, and checks that the recorded folder matches, the identity is valid, and only "." and ".." remain.

The same test then swaps the folder. It writes extracted.txt, moves the folder aside with MoveFileW, creates a new same-named folder holding another file, and calls CleanUp. The new folder's file must survive, and so must extracted.txt in the moved folder. After the original is moved back, CleanUp must remove it entirely. A last step makes a target under a parent that doesn't exist yet, to confirm the parents are created and the target is then cleaned. The end-to-end failure cases change alongside this, with a held file in the target taking the place of the read-only one, but those changes belong to another file.